The source no longer matches the project's clang-format style: this file and several others differ from what the formatter now produces. Bring them into line so that running the formatter leaves the tree untouched and real edits are not buried in whitespace noise.

In SendAnswer, a function-local static Answerable holds a lambda that calls ShowQuestionBox with a translated, multi-line question built from Listed(reasons). Its parameters are currently aligned under the opening parenthesis of the lambda's own parameter list, right after `answer([]`, which pushes everything far to the right. The formatter's current settings probably prefer breaking right after `answer(` and indenting the lambda one level. I let the tool decide rather than hand-align, because hand-aligning would only drift again at the next run. The other files I am touching in the same pass appear to follow the same configuration.

Behaviour must not change. The key edge case is the tr() literal: its pieces and the \n\n separators have to stay byte-for-byte identical, or the translation lookup for that question would silently stop matching. The .arg(Listed(reasons)) call and the empty final argument to ShowQuestionBox stay exactly as they are. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report nothing left to change.